When the program is closed during an upload, the file in flight is supposed to end safe before the program exits. That does not yet hold on a server where files are stored under their own name. If the line drops during such a store, the page stays cut on the server until the next upload. The close should wait for the one new login that stores that file whole, say so in the log, and then end within the usual bound. It should do this without asking the server again about a temporary file that was already removed.

The existing close test covers only one path. It runs against the "slow-replies-2" server, closes once the server log shows "<- STOR ", and then checks several things: the window survives the close at first, it goes within 30 s, the log carries the closing notice and ends with the cancel and backup-due lines, no "beendet" appears, index.html and the backup stay untouched, and LastBackup is unchanged. It accepts either of two contents for a.html. It never exercises a line that drops inside a store under the file's own name, which is exactly where a close can leave a live page cut. The upload code now reports a repair, logging "FTP:Verbindung wiederhergestellt, Datei … übertragen" when a result is both repaired and done. The close path needs a test that pins this down.

I'll turn the test into a table of cases over the same assertions, rather than write a second, nearly identical test. The first case keeps "slow-replies-2" and closes at "<- STOR ". The second uses "store-only-drop-in-place+slow-replies-2" and closes once the server log shows "dropped in place". The drop comes at 64 kB, so a.html has to be larger than that: I write 70000 bytes of 'p' into out/a.html. Each pass removes the server folder, starts a fresh server with the backup due, seeds the old a.html and index.html, and builds a fresh frame. After the window goes, each pass clears frame and settles, so no state carries over between cases.

The check on a.html becomes stricter. It must be the full page, or, only in the case without a drop, still "old a.html". A cut file is never acceptable. The repair line must appear in the log exactly when the case is the repaired one. In the repaired case I also read the server log after "dropped in place" and require that no "<- SIZE .a.html", "<- LIST .a.html" or "<- DELE" follows. The repair has to be a single new login that stores the file whole, not a second round of temporary handling for a temporary that is already gone. The printed timing line gains the mode name so the two runs can be told apart, and the 30 s bound applies to both.

One edge matters here. The close arrives after the drop has already happened, so the cancel must not be taken as a reason to skip the repair. The log must still end with the cancel line and the backup-due line, with the repair line somewhere before them. I'll keep the close handler that snapshots the memo at each close request, so the last snapshot is the one taken after the upload ends.

The second half of the old test checked something else entirely: a window destroyed under a running upload stops the upload's thread first. It also depended on building a second frame after the first was gone. I'll move it into its own test with its own "slow-replies-2" server and a single frame. That test posts the upload, confirms runState is busy, destroys the frame and requires that to finish within 60 s. It needs no seeded server files.

Elsewhere, the upload test's case table grows to cover drops and refusals around in-place stores, and the reporter's backup line now ends with a newline. The server mode "store-only-drop-in-place" has to exist and log "dropped in place". I still need to confirm that the mode combines with "slow-replies-2" through "+".